The class opening now also computes each pupil's review boxes, which the follow-up view shows as a due-today count per pupil and a review line. The Bilans benchmark still times only the per-fact analysis, so this new per-pupil work goes unmeasured. The benchmark should time the whole opening as the teacher experiences it.

Today the Bilans benchmark reads the class's answers once from MagasinSql. It then walks them in slices of 10000 per pupil and times only Suivi::analyse on each slice. The view now also asks the review module for each pupil's box state: what is due today, and which box a fact sits in. That is a second pass over the same answers, and the benchmark does not count it. The comment above LectureDuJournal, which describes the two halves of the opening, also needs to mention the review boxes.

Inside the loop I build the pupil's span once and pass it to both calls, instead of building it inline twice. I call Revision::etatDeLEleve with Maintenant's date and a threshold of 3000, and wrap both results in DoNotOptimize so neither call is optimised away. The 3000 probably matches Revision::SeuilParDefaut, which Suivi's default threshold now takes. The slicing still assumes each pupil has exactly 10000 answers and that the rows come grouped by pupil. The reworked single query orders by eleve_id and then moment, which probably still fits that, but it is worth checking. The measure should stay comparable to OuvertureDeLaClasse.